Reparenting a node to the parent and position it already has, such as "parent -world T" when T is already the last top-level node, still records an undo step and notifies listeners. A move that changes nothing should leave the scene and undo history untouched, as setting a value to itself does.

Today Scene::Reparent takes the old parent name and index, then always calls NotifyAboutToReparent, Detach and Attach. A no-op move is therefore a full reparent, and probably that notification is where the undo step comes from. I want to return Status::Success before notifying whenever the node would end up exactly where it is. The comparison has to use the index Attach actually uses. A negative or out-of-range childIndex appends, so I clamp it to the last sibling position (sibling count minus one, counting the node itself) before comparing with IndexAmongSiblings. Comparing the raw childIndex would miss "-world" with no index.

Tests should pin this down. The undo test should run "parent -world F" among the queries and expect the step count to stay the same. The outliner test's repeated "parent -world T" now adds no step, so undoing back to the start takes one fewer undo.